When a typed name is not exactly a saved one, the read question offers only "Read Name from File" or going on. The user needs a third choice: open the Persons window, search the whole name file for someone, and read that person into the form instead of the name at the top of the list.

Today ReadTopNameOf fills the name list from the typed text and returns false if nothing matches. When the typed name is not on file, it asks context_.AskReadName(), which returns a single bool, and on a yes it reads the top of that list. A bool cannot carry a person picked elsewhere, so AskReadName in NameFormContext has to return a small answer: whether to read, plus an optional chosen name. NameFileOnForm then maps the menu's Persons choice to PersonsWindow::ChoosePerson and needs the table for that.

In ReadTopNameOf, a name already on file still reads straight away without asking. An empty chosen name keeps the old top-of-list read. For a non-empty one, I refill the list with FillNameList using the chosen name, since a saved name sorts first among the names that begin with it, and pass that list to ReadTop. typedBefore stays as it is. Tests should pin down three things: a plain read still takes the top of the typed list, a chosen person is the one read and not the typed match, and cancelling the window reads nothing.